The groups output is still formatted on one thread, even though the run has a thread count and the group diagnostics before it already use it. With many groups, writing this table becomes a serial step at the end of an otherwise parallel run. The groups table should be formatted on up to the run's number of threads, as the per-record result table already is. The file must stay byte-for-byte the same on any thread count: same header, same row order, same fields and quoting, and CR LF line endings.

Today WriteGroupTable starts one string with kGroupHeader and appends every group's row to it in order. Each row has the Unit label, or "-1" in SingleGroup mode, then the region count, the eight estimates, the nine diagnostics, the iteration count, the two errors and the status word. It ends each row with EndCsvLine, which adds CR LF and flushes the string to the output once it reaches kPieceSize (1 << 16). Whatever is left is written at the end. All of this runs on the calling thread. WriteGroupsFile already passes data.Threads to DiagnoseAllGroups, so only the formatting is serial.

WriteResultTable already takes a thread count and promises the same file on any number, and I want the groups table to work the same way. A second hand-rolled split-and-join here would copy logic. So I will use a shared helper from report/row_pieces.h. It takes the row count, the thread count and a callback that appends rows first .. last-1 to a text buffer, and it writes the pieces in row order. WriteGroupTable then writes the header itself with WriteOutput and hands the row loop to that callback. The callback builds each row as before but appends CR LF directly. The label scratch string moves inside the callback, because chunks may run at the same time and must not share it. Everything the callback reads (the table, estimates, diagnostics) is only read, so sharing it across threads is fine.

Once this table no longer uses EndCsvLine, nothing else probably uses it, since the result table formats through its own path. I will remove it along with kPieceSize and the csv header's include of output_file.h, which only EndCsvLine needed. I still need to check that no other caller uses either. The result writer's AppendResultLines is declared in its header only to be shared. If the result table goes through the same helper, it can become file-local in an anonymous namespace and drop out of the header, along with the header's <string> include. WriteGroupTable gains a threads parameter, so its declaration changes and WriteGroupsFile passes data.Threads. I should also look for any other caller.

Some edge cases need care. With zero groups, the file must be just the header, so the helper has to accept an empty range. In SingleGroup mode, every row (normally one) still gets "-1" rather than a label. Labels with commas, quotes or line breaks are still quoted by AppendCsvText, whichever chunk the row lands in. Row order must follow the group index, not the order in which threads finish. The header used to be the first bytes of the first piece and is now a separate write, so the resulting bytes should not change.

A test should write the groups file with threads = 1 and with several threads, on enough groups that rows fall into several chunks, and compare the bytes. It should also cover zero groups (header only), SingleGroup mode with "-1", labels that need quoting, and estimates equal to NoEstimate, which must give empty fields. It should check that every line ends in CR LF.